When the load dialog misbehaves against a gateway, nobody can see which frames were actually sent and received, so diagnosing the gateway means guessing. The dialog's context menu should offer a way to view the frames exchanged with the gateway so far. The frames should be shown as byte dumps with a direction marker, so a user or tester can read and check them.

LoadDialog sets its context menu policy to Qt::ActionsContextMenu and already carries an "about" action on it, wired to showAbout. There is no way to inspect the traffic to the gateway, though the exchange driver probably keeps, or can keep, a record of the frames. I want that record behind a second context-menu action, "通信记录", placed beside the about action. A visible button would clutter a dialog that is mostly used for routine loading.

The action's handler passes driver_->wireLog() to a helper, gui::showWireLog, which comes from a new WireLogBox header. That keeps the text box and its layout out of LoadDialog. I still need to check that driver_ exists whenever the menu is reachable, including before any connection is made. The action gets the object name "wireLogAction" and the text widget gets "wireLogText", so a test can find both.

The GUI test runs a full operation against the simulator, then triggers the action and reads the plain text from the modal box before closing it. It asserts on one request line and one reply line, marked ">" and "<" with a bracketed length of 12 and then the hex bytes.